When a game folder's templates load, the editor writes their error log into that folder. If the folder cannot take the log, for example a read-only install, or the log's name is already taken by something other than a plain file, the log silently goes nowhere. The log should land somewhere the user can write. The editor should then say where it went, or say plainly that it was not written, so problems are never lost unnoticed.

Today `Workspace::loadTemplates` builds an `ErrorLog` at `folder_ / ErrorLog::kFileName` whenever `holdsTemplateFiles(folder_)` is true, and a log that writes nowhere otherwise. Whether that file opened is never checked, and nothing records it. So the editor cannot tell the user anything: a folder it may not write into, or an `error.log` name that the reworked `ErrorLog` now refuses, just ends with no log. I want to keep the "only a template folder gets a log" rule, which I track in `logWanted_`. The place is chosen by `errorLogPath(folder_, places)`, and `prepareErrorLogFolder` makes sure its folder exists. The places come from an injected `ErrorLogPlaces` if one was set, else from the process's own, so tests avoid the real environment. I record the path only when `isOpen()` confirms the log writes somewhere.

Each load starts from an empty path and a nowhere-log, so a reload never keeps a stale path. Two queries feed the status bar. `errorLogLine` gives "Error log: PATH" or "Error log: not written", and is empty when no log was wanted. `errorLogElsewhere` is true when a log was wanted and either no path was recorded or the log's folder is not equivalent to the game folder. If `equivalent` fails, the log counts as elsewhere, which is probably the right side to err on. Tests should cover four cases. A writable template folder keeps the log in place and reports nothing unusual. An unwritable folder sends it to another place and names that place. A link or non-file at the chosen name gives "not written". A folder without templates yields an empty line and no notice.